The login and forgot-password screens depend on their controllers to move between each other. They also open their result dialogs without saying which navigator they belong to. Controllers should handle business logic only, such as submitting credentials or a reset request. The pages should own their own navigation, and every result dialog should attach to the page's navigator so it appears in the right place.

Right now the "forgot password" button on LoginPage calls m_controller->goToForgetPassword(this). That controller method looks up the navigator of the widget, checks isOnScreen, and replaces the route with Routes::forgetPassword(). This pulls the routing headers into login_controller, and the controller ends up knowing about screens. ForgetPasswordPage has the same pattern through goToLogin. Meanwhile ResultDialog::open takes no navigator at all. I'll move the navigation into a small private method on each page, keeping the same guard: a non-null navigator and isOnScreen(this). That way a double click or a click during a transition still does nothing. I'll also pass the page's navigator into ResultDialog::open.

In openNext the navigator is already fetched, so the invalid-login dialog can use it directly. Once the method and its includes are removed from login_controller, its header declaration has to go too. The ResultDialog signature needs its new navigator parameter. goToLogin on the forget-password controller should probably be removed the same way. A test should check that clicking "forgot" replaces the route only while the page is on screen, and that the failure dialog opens on that navigator.